The test suite checks many facts more than once. The manifest parse test re-reads keys that the kvx round trips already read back, and the hostile-input tables repeat faults of the same kind. The kvx program and pack tests refuse several files for reasons that other cases or lower-level tests already pin down. This makes the suite slower to read and harder to change: one behaviour change breaks many near-identical tests. Trim the repeats so each behaviour is checked in one clear place, without losing any behaviour that is only checked here.

ReadsWhatIsGivenAndLeavesTheRestZero now does a lot. It builds a manifest with four card sections, including odd numbers, a comment and spacing. It swaps the tag for raw bytes and then checks action, count, group, reserved2 and playable, the empty optional fields, the padded title, and a header taken from the tag. Its own comment admits that every key given is read back by the round trips on the kvx program. So only a few things are unique to it: missing keys and sections are zero, sections can come in any order, and the title is padded. I'll keep a minimal manifest with [card 80], [card 2] with a group, and an empty [card 3]. I'll check that card 0 keeps its default, cards 1 and 3 are empty, card 80 is a card-back, and card 2 has its group with Value still zero. The empty strings and the padded title stay too. The comment will say that the tag and the header taken from it are pinned by the round trips.

The hostile tables come next. In HostileCardManifest, "col = 1x" gives "not a whole number". Before I drop it, I need to confirm that another case in the project still reaches that message, probably in the shared key-value parsing tests. In HostilePlayerManifest, the 3-byte tag and the duplicate "format" fault are the same kinds as cases that stay: duplicate keys are still covered through "name", and bad values through "trait-a". I'll check that the tag length message is still tested wherever the tag is parsed. If it isn't, I'll keep that case.

The kvx ABadFileIsRefusedAndNothingIsCreated test has two cases I want to cut. One is a card set cut to 1000 bytes, which ends inside card definition 49. The other has two extra bytes after the table background. The truncated-sound case and the manifest.dpf case still show that the program passes a decoder fault through with the file name in front, which is the program-level fact. The decoder's own messages probably belong to the card-file decoding tests, and I'll look there first. In CheckAndInfoTakeGoodFilesOfEitherKind, bare.dpf only shows "ok (0 clips)". The odd.dpf case and the full sample still cover check and info.

In PackRefusesAFaultyFolderAndWritesNothing, a missing open.wav and a missing table.bmp each only check that the file name is given. A missing bitmap already stands for them, because all named files are read the same way. I'll say so in the comment, so the reason for keeping one case is written down.

The same pass touches nearby tests. I'll drop the tab control-character entry name, because the "a\0b" entry still produces the same message. The preview-player checks will become a loop over four files, each giving the picture and selection clip expected in the preview folder. The bad file with a good entry before a bad one stays. The unwritable-settings test will stop comparing the working card file. The undecodable-bitmap test will compare only the card set and point at the CardSetLoading test for the working files. The designer test will stop opening short.cds, since missing.cds and CurCards.cdf still show a damaged file changes nothing.

The risk is losing the only check of some message. So for each case I delete I'll search the project for its exact text: "not a whole number", "the tag must be exactly 4 bytes", "the file ends inside card definition", "unexpected bytes follow the table background". Any message with no other test goes back in, or moves to the lower-level test. Then I'll run the full suite to confirm the remaining tests still pass.